Writing a registry key with many values is slow, and most of the time goes into building the values file text, not the disk I/O. Reading the file back also spends too long putting values in order. Please make both directions cheaper, especially for large keys whose values already arrive in name order, such as numbered site lists. The file bytes must not change at all: existing files on users' machines have to keep reading, and older builds have to read new files. Line order, escaping and which duplicate name wins must stay as they are.

Right now FormatValues takes the vector by value. It builds a pair of ToUpper(name) and a pointer for every value, stable-sorts those pairs, and then formats each line from temporary strings. TypeToText returns a string. DataToText returns a string, and for string types it first copies the data bytes into a fresh u16string. AppendQuoted calls ToUtf8 on a one- or two-unit substring for every non-ASCII character. ParseValues is worse: SortByName stable-sorts the whole Value objects with CompareNoCase, which folds case inside every comparison. Then std::unique removes duplicates with EqualsNoCase. WriteValues opens the temp file before formatting, then fsyncs.

The costs are allocation and repeated folding. My plan is to compute a name order once as indexes, shared by both format and parse. Each name gets scanned. If every unit already equals its UpperOf, the name is used in place as a view. Otherwise it is copied into one buffer, reserved for the total unit count so it never reallocates and the views stay valid, and folded from the first differing unit onward. Sorting (view, index) pairs with plain std::sort gives the stable order for free, because the index breaks ties. This assumes the view comparison, unit by unit, matches what CompareNoCase does with UpperOf. The old FormatValues comment claims that equivalence for ToUpper, but I should confirm it again. An is_sorted check first means presorted input pays only a linear scan. The site list writer can then emit "1", "10", "100", … "2" order so the store never sorts. I prefer this to keeping stable_sort over moved Values or pointers, because it avoids moving whole values and folding per comparison.

For output, everything appends into one reserved string. AppendType writes a known name or to_chars digits; ten chars are enough for any uint32_t. AppendData writes hex by resizing once. Quoting becomes a template over either the name's u16string or a small view that reads little-endian units straight from the data bytes, so no converted copy is made. The escape logic moves into a helper that takes the next unit (0 at the end) and returns how many units it consumed. A valid pair goes to AppendUtf8 as one code point. A lone high or low surrogate still becomes \u escaped, and a high surrogate at the very end sees 0, which is not a low surrogate. That means AppendUtf8 must be reachable from here. It probably lives in an anonymous namespace in the Unicode file now, so its declaration needs a look. LineSizeGuess sizes the buffer for ASCII text; anything longer just grows it.

In ParseValues, I walk the index order and skip any line whose name EqualsNoCase the last kept one, moving values out. The first of equal names survives, as before. WriteValues now takes a const reference, so the header changes too. I also format before opening the temp file, so a failure there leaves no stray file. For the flush, fdatasync is enough: it covers the size, and file times are not needed to read. The folder itself is not synced, since either the old or the new file survives complete.

The test should pin exact bytes. It needs to cover a tie between "b" and "B", non-ASCII letters (é/É, Cyrillic б/А), "10" sorting before "9", "_" after letters once they are upper-cased, and lone surrogates. It should also cover odd-length string data and a short dword falling back to hex, an unknown type printed as a number, a name with tabs, newlines and quotes, and emoji as UTF-8. Reading that text back must drop the second of each equal pair.